With several connections, two entries in the file list can map to the same local file, for example the same name on two mirrors. Today both can download into that file at the same time. Instead, the later one should wait, find the first one's finished file, and skip it.

Right now PrepareFile computes entry.localPath from MakeLocalPath(entry.url) and goes straight on to set up the downloader with that name. Nothing checks whether another transfer in inFlight_ is already writing the same path. Two entries whose URLs resolve to one local name, like a mirror of the same pak, therefore open and write one file concurrently. The simplest fix is to block in PrepareFile, under transfersLock_, on the transferEnded_ condition until no in-flight index j has config_.files[j]->localPath equal to this path. I'd rather wait than skip or fail outright. Once the earlier transfer ends, the normal existing-file check should see the complete file and mark the row as skipped. An empty path must not wait, because there is nothing to conflict with. I need to confirm that the entry being prepared isn't already in inFlight_ at this point, or it would wait on itself.

For the test I'll serve the same pak, rate-limited, from the main server and from a mirror, with four connections. The first row should end "완료" and the second "건너뜀". The mirror should get no requests, and the local file should equal the data byte for byte.